The force-release "yes" test is flaky. After the success box is dismissed, it expects the status to still read "Analyzing lock status...", but the new analysis's report may already have arrived. The test should pass reliably and still prove that a second analysis ran.

Right now the test waits until two boxes exist and checks that the second one is the "Quorvel Success" box with release::success_text(2). It then asserts that view.lock_status equals the transient "🔍 Analyzing lock status..." text before calling finish(). Dismissing the box starts the new analysis, but whether the view has already received its report at that moment depends on timing. So the intermediate assertion races with the report and sometimes sees the final UNLOCKED text instead.

I'll drop the transient-status assertion and leave a comment explaining why the report may already be in. The check after finish() for "✅ UNLOCKED - File/Folder is accessible" stays. A timing-free assertion then has to show that re-analysis happened: kernel32->calls should have exactly two entries, probably one per analysis pass. That count should be pinned exactly, so a missing or duplicated analysis still fails the test. This needs no production change. The sibling test where the release ends nothing should still assert that no extra analysis runs; I'd look at it too for the same kind of race.